A successful poll in the multi-camera view today reports only which camera succeeded. Anything that follows station events learns nothing else about that poll. Each successful poll should also carry its facts: how the camera is reached, its retry limit, its place and the picture it archived. The main window should report the same facts the same way.

Right now Multi::Timer1_Timer shows the fetched picture and, if that works, calls StationEvents::pollSucceeded with just the category and the camera number. The outcome only ever turns into event-log lines when an outage starts or ends. So a listener on the station's event source could count polls but never see the place, the archived picture, or whether the camera is reached over the internet. I'll make pollSucceeded take a StationEvent of facts. Both windows will build it through one helper, PollCycle::pollFacts(settings, archiveName), so they can't word the facts differently. I'd rather do that than fill the fields inline in each window's timer. An empty archiveName has to give an empty archivedPicture rather than a converted path.

Changing the signature means every caller needs updating. That includes frmMain's timer, the failure path in logFailedPoll (which passes the failure count and retry limit), and the existing tests, which can pass empty facts. The test should spy on the source and pin the order of kinds around an outage. PollFailed is followed by OutageBegan, and PollSucceeded by OutageEnded. Repeated polls publish only their own kind, and the event-log lines stay as they are.